Time-stamp identifiers are unique only within one process. Two processes on the same machine can create objects in the same millisecond and issue identical 17-digit IDs. IDs need to stay unique and strictly increasing across every process of the machine, because objects are told apart by these identifiers.

Today NewTimeStampID keeps a function-static TimeStampIdSource under a static mutex. It bumps the millisecond past the last issued value, but that "last issued" value lives in the process's memory. A second process starts from nothing and can hand out the same stamp. The fix needs state shared by the machine. I am putting the claim behind Env as a virtual method. The real PosixEnv backs it with a sequence kept in a file under /dev/shm, and the base default keeps today's per-process behaviour for other Envs. That also lets tests build an OtherMachineEnv with its own sequence, which models two machines sharing one database. I am not simply adding a file lock inside NewTimeStampID, because that would tie every fake Env to the real machine file.

The increment rule, which takes clock_ms when it is above every earlier stamp and otherwise the last stamp plus one, should live in one helper, NextTimeStamp. Both TimeStampIdSource and the sequences then use the same rule. The header comments on thread safety and uniqueness scope have to change too. Tests should pin down a few things. Repeated claims on a frozen clock must strictly increase. A clock that goes backwards must still advance. Two separate sequence instances on the file must not collide. Two OtherMachineEnvs on the same clock should issue equal IDs.